The wavtone tool only prints a bare one-line usage string to stderr when the arguments are wrong. It has no way to ask for help, and it does not explain its output format or the allowed ranges. I want a proper help text that `wavtone --help` shows on stdout with a successful exit. The same text should appear on a usage error.

Right now main checks only argc != 4. If that fails, it writes the one-line "Использование: wavtone FILE MILLISECONDS HERTZ" to stderr and returns 2. So "--help" counts as a usage error, prints to stderr and exits non-zero. That makes it awkward to read or pipe. The message also omits what the tool writes (mono, 16-bit, 22050 Hz), what it is for, and the accepted ranges. I'll state those as 1..60000 ms and 1..10000 Hz, but I still need to check that the argument validation further down enforces exactly those bounds, so the text doesn't lie.

I'll keep the text in one constant in an anonymous namespace and use it in both places. The --help path writes to stdout and returns 0. The error path keeps stderr and code 2. I match only an exact "--help" with argc == 2, so a file literally named like that in a four-argument call still works. Tests should cover the --help exit code and stream, the code 2 on a wrong argument count, and that the text is identical in both cases.